Opening a screenshot that is a folder or some other non-regular file, or a picture too large for the image reader, produces confusing errors today. An oversized picture fails with only Qt's bare "Unable to read image data". Users should get a message naming the file and telling them plainly what is wrong. For an oversized picture, the message should also give the picture's dimensions.

LoadScreenshotFile opens the file with QFile and checks whether the bitmap is cut short. It then hands the file to a QImageReader and throws EInOutError only when read() fails. QImageReader refuses any picture whose decoded size exceeds its allocation limit, and when it does, all we pass on is its generic failure text. A folder passed as the file name also reaches QFile::open and gets a vague message. RequireRegularFile in input_kind already turns folders and special files into clear errors. It now returns quietly for a path that does not exist, so the existing open failure still reports a missing file. I will call it first.

For the size check I can ask the reader for size() before reading, because that only parses the header. I compare width × height × 4 bytes with allocationLimit(), which is given in megabytes. A limit of zero means no limit, and an invalid size should fall through to the normal read path. I use qint64 so huge dimensions cannot overflow. A test should cover a folder path and a header claiming huge dimensions, and check that the message includes "W x H pixels".